The request-parameter unit test tries to cover too much. Besides the query cases, it checks the 64-character name limit, set cutting values to 255 characters and clearing the old tail, a '%' at the very end of a buffer of its exact size, a long chain of null-argument calls, and freeing a response's body. The fuzz target's model of the rules is meant to own those checks, so the same rules end up pinned in two places. The unit test should cover only the query cases, rewind and next, and the record freeing the caller's texts it holds, and its name and header should say so.

The single test, QueriesLimitsAndBadInput, checks several things in turn. It parses queries: the last of two same-named parameters wins, a bare word is its own value, values are decoded and names stay encoded. It mallocs a four-byte "v=%" so ASan catches any read past the terminator. It checks that next stays at the end and that parse with no argument rewinds. It then checks the 64-character name refusal, set cutting a 300-character value to 255 and zeroing the tail when "short" follows, and an OR of every null-argument call returning false. Last, it calls request_free and response_free with null, gives the record strdup'd first and second texts, and frees a response holding a strdup'd body.

The limits, the '%' at the end of an exactly sized text, null arguments, and the response body are exactly what a fuzz target checks with a model of the rules. Keeping them here means two places to update when a rule changes. The configuration store test is getting its helpers folded together, though it gains bad-input checks rather than losing them. So this test should keep only what a model does not express as well: fixed query examples, the rewind and next sequence on one record, and the record freeing texts the caller handed it.

I could keep the null-argument line as a cheap guard, but the fuzz target probably feeds nulls already, and a partial copy here would drift from the full one. The same goes for the response body: response_free belongs with the other response checks. Before relying on this I still need to confirm that the fuzz target exercises sets, the name limit, nulls, and an exact-size buffer ending in '%'. If it does not, those checks move there rather than disappear.

What stays has to keep pinning behaviour. The first and second fields still get strdup'd texts, and the Request destructor frees the record, so under ASan a missing free shows up as a leak. The "%41=%41&=5&b=%4" case still shows that names stay encoded and that a short escape stays as written. next returning nullptr at the end, followed by parse() giving two entries again, pins rewind. Dropping the exact-size buffer also drops the malloc, memcpy and free from this test.

The test gets a new name, QueriesRewindAndRelease, to match its scope, and the header comment should list what each part owns: the query cases, rewind and next, and the freed texts here, with limits, the '%' at the very end of an exact-size text, and null arguments in the fuzz target. A short comment beside the strdup lines should explain that the record frees them and that a response's body is checked elsewhere.